The German conjugator drops the ge of the past participle when the stem begins with e, so it gives forms like "ehrt", "abebbt" or "einengt" where German has "geehrt", "abgeebbt" and "eingeengt". Participles should keep ge unless an inseparable prefix removes it.

Right now the code changes "gee" to "e" in the participle for every verb except eilen and einigen. It does this in two places: in Participes and in the regular participle branch of FormeReguliere. So any verb whose stem starts with e loses its ge, whether it stands alone (ehren, erben, eichen) or after a separable particle (abebben, einengen, anecken, loseisen). The exceptions for eilen and einigen are a sign the rule was wrong to begin with: German never collapses gee. The only legitimate loss of ge already follows directly after the collapse. It is the check on m_bPrefixeInseparable, kVerbesSansGe and EienAccentue that strips a leading "ge".

I'll delete the collapse in both places instead of adding more exceptions. Then eilen and einigen need no special case. Erklären, entdecken, empfehlen and anerkennen should still lose ge through the inseparable-prefix check, but that depends on how m_bPrefixeInseparable gets set for er-, ent- and emp-, and I should confirm it. A test should cover the plain verbs, the verbs with particles, and those inseparable controls. It should also check that eilen, hineilen, ernten and einigen come out unchanged.